When I pick a spike-train plot from a box's menu, the box often shows data that was never computed for the current zoom window. With "Parzen" ticked, "ISI return map density" shows the plain joint histogram, not the smoothed one the plot draws. The symbol histograms can still hold another train's window. In multi-unit mode a chosen correlation, coherence or burst-latency plot is not computed at all. Choosing a plot should compute exactly what that box will draw. An "animate" item should also behave like any other menu choice.

Today ChoosePlotItem does the bookkeeping for a menu choice. It sets the box back to autoscale and marks the IV, mEPSC or SpT settings changed when LoadPbox is set. It stores the code, forgets the previous zoom window for kPlotSDFSpectrum, handles Export, then retitles and repaints the box and rewrites its status. Data is left to a separate ComputeChosenPlotData(menu, item). That function only calls CalcJointISIHist for the return-map density, and only in single-unit mode. It ignores ISIHistParzen, even though the painter reads the smoothed joint histogram when Parzen is on. Animation items go through a third entry point, AnimateThisPlot, in the animation code. It repeats the autoscale, settings-changed, retitle, repaint and status logic almost line for line.

The cause is that choosing and computing are two calls, and the computing one covers a single case. I want one path. ChoosePlotItem stores the code, computes the chosen plot's data for the zoom window, and then repaints. I will make ComputeChosenPlotData a file-local helper taking the box view and the code. It is called only when the item's code is actually set, the menu is SpT and a box 1–4 is selected. If the code is multi-unit only and we are in single-unit mode, SetPlotCode is skipped, so nothing is computed either. The spectrum's reset of PrevZoomFirstTime/PrevZoomLastTime moves into the helper and still happens before the DataLoaded check, so a later load starts clean.

In single-unit mode the helper picks CalcISIHistParzen or CalcISIHist, and CalcJointISIHistParzen or CalcJointISIHist, by the Parzen setting. It computes the whole SDF spectrum from SDFBinOfTime of the zoom times. It recomputes the symbol and joint-symbol histograms over ZoomFirstItem..ZoomLastItem, so they describe the train in view. In multi-unit mode the four histogram-type codes need CalcMUAPlotData(1), and the spectrum needs CalcMUAPlotData(2) under an hourglass cursor. Correlation uses CalcMUASDFCorrelation over the MUA SDF bins of the zoom window, and burst latency uses CalcMUABurstLatency. Coherence is the awkward case. Spectrum workers started for an earlier window could finish later and overwrite the new spectra. So I call WaitForMUAWorkers first, then CalcMUASpectra and CalcMUASpectrumCorrelation, all under the hourglass.

For animation I fold AnimateThisPlot into ChoosePlotItem rather than keep two copies of the choice logic. ChoosePlotItem now returns an AnimationRun and takes an optional PlotAnimation carrying the host, the setup and whether the helper program is ready. When the item is an Animation item and the program is ready, data is loaded, a box is selected and (for mEPSC) TraceLength is at least 1000, I turn autoscale off and run AnimateSampleWindow, AnimateMUAWindow or AnimateSpTWindow. Otherwise it falls through to the normal retitle, repaint and status update. Passing a null pointer keeps ordinary calls simple. AnimateThisPlot can then go from the animation file. Every caller of it and of the old two-call sequence has to switch to the single call, and I still need to find them all.

One difference to check: AnimateThisPlot refused menus other than mEPSC and SpT outright. The new branch keys on the item kind instead, which is probably equivalent if only those menus have animation items. That needs a look. The settings-changed marking now comes from the general LoadPbox block, which already covers both menus.

Tests should pin down three things. First, choosing "m_sptisi2dhist" with Parzen ticked leaves the smoothed 250-cell joint histogram the painter reads, and without Parzen the plain 100-cell one. Second, choosing the mEPSC and SpT animate items through ChoosePlotItem without the program still rescales, retitles and rewrites status with zero frames, and with the program runs the expected frames. Third, the test that relied on ComputeChosenPlotData's old signature must be rewritten.